After a save and reopen, a totals document can pair its summary rows differently from the live session, even though no figure differs. This happens when a row follows no page but holds a page's sums as its unit prices, while in the session another row is paired with that page. What follows a reopen should match what follows without one, so the session should take the file's pairing in this case too.

Before a save, TakeFilePairs takes the file's pairs only when sameFigures holds. Today sameFigures asks that the same rows be paired in both pairings, each with a page of equal sums. Suppose a row that follows no page has unit prices equal to a page's sums. Reading the file back can then pair that row with the page instead of the row the session paired. Both ways the figures are the same, but sameFigures rejects it because the set of paired rows differs. The session keeps its own pairs, and a reopened run then diverges. The new test case sets this up: a row typed before a page's row, and that page emptied to its 小計.

I will compare each summary row's unit prices under both pairings. A paired row takes its page's sums, an unpaired row its own prices via pricesOf. For that, sameFigures needs the summary rows, so SummaryDeleteRefusal must pass them too. Its refusal check follows the same rule. I also need to correct the header comment. The oracle's takeFilePairs gets the same rule, and a reopen test should pin the expected figures.